Word splitting in read_words spends too much time on plain ASCII text. Every word start and every word boundary is fully decoded as UTF-8 even when the byte is ASCII. The output must stay identical, but common English-like input should tokenize noticeably faster.

Right now, after skip_ascii_other steps past non-word ASCII, read_words still calls char_at on the byte at i and asks is_word_char, even though an ASCII byte left at that point already starts a word. Then, each time skip_ascii_word stops, it decodes the byte at end with char_at, even when that byte is a space or punctuation that can only end the word. Both decodes are wasted in the usual case. I plan to look up ascii_class on the first byte and set len to 1 directly when the class is non-zero. Only a zero class (a non-ASCII lead byte) goes through char_at and is_word_char, and in that case seen becomes kLongChar. This matches the old c < 0x80 ? kAsciiClass[c] : kLongChar result.

In the inner loop, I break early when the stopping byte is classed kAsciiOther and is not '-' or '\''. Those two are probably the only ASCII marks the decoded path can keep inside a word, and I still need to check is_word_char and the inner-mark handling to confirm that. Non-ASCII bytes still take the decode path. Tests should check that tokens come out identical for hyphenated words, apostrophes, words that start with a multibyte letter, and words ending at the end of the text or just before punctuation.